Every project header sits in one flat include namespace today. Bare names like "Dmatrix.h" or "models.h" say nothing about which component a header belongs to, and the names can clash. Each include should name its component directory, so the source layout reads from the includes themselves.

This file pulls in its bootstrap, matrix and model headers by bare name: BootCluster, BootForm, BootIterations, RunContext, bootfront, bootreport, Dmatrix, DeaLP, TidyResults, Variables, models. That only works because the build adds each source directory to the include path. The headers are now grouped into bootstrap/, dmatrix/ and models/ directories, so I qualify each include with its directory and drop the reliance on flat search paths. I could keep the bare names and add more -I entries instead, but that keeps the ambiguity the reorganisation is meant to remove.

The set of headers this file includes stays exactly the same; only their paths and their sorted order change. The same rewrite has to reach every other file that includes these headers, including the tests and the GUI and CLI sources. The build's include directories probably need to point at the common root, which still needs a look. The real check is that everything compiles with the old per-directory include paths removed.